The step-event walk test covers an event whose own try catches an error raised in the event's own code, but not one where the error is raised a script call deeper and caught back in the event. That is the case where the catch has to be found by unwinding out of an inner frame into the event's frame, which the walk keeps from one event to the next. I want the test to also cover an event whose try catches an error from a called script. It should show that the catch still works and that the next event still starts like a fresh activation.

The test I'm extending runs step walks over objects a to f. Their events end in every way I know of: plain exit, an error caught by a try in the same code, a locals struct, a deep recursion that grows the stack, and an error no try takes, which ends the game. Object f, the failing one, stays out of the walks until the last one. After each walk the test checks the log and that g_pCurrentVMContext is null. It also checks that g_VMArguments and g_VMArgumentCount are back to what they were before. What it never does is raise an error below the event's frame and catch it in the event. The walk keeps one activation's set-up from event to event, so a catch that has to climb from a called script up to that kept outermost frame is the path most likely to leave a frame, argument pointer or stack depth behind.

I'll add a script fails whose code calls kiln_test_fail and would otherwise return a value. I'll also add a code nested that hooks a try with @@try_hook@@, calls fails, and unhooks. Its catch label unhooks, calls @@finish_catch@@, pops, and logs "nested caught" through the same seen sequence the other events use. A new object g runs nested as its step event, with the same event numbers 3 0 as the others. This follows the form of the existing caught event. The only difference is that the failing call sits one script call up, so the comparison between the two is direct.

I'll create two instances of g, not one. The first checks that the nested catch works at all. The second checks that it runs after a nested catch and still sees a fresh activation. That is the property the test name promises. I create them in a separate loop after the existing instances and before the failing instance, so the failing instance keeps its place as the last thing created. Object g's index is 6 because a to f take 0 to 5.

The expected log grows by "nested caught" twice, after the existing eight entries. The checks that already run after every walk stay in place: the null current context and the restored argument pointer and count. With nested runs included, they now also cover the unwinding from an inner frame. The walk runs with g_VMFastOps saved and restored around HandleStep, so whatever settings the loop applies to it now apply to the nested case as well.

The comment above the test lists the ways an event's run can end. I'll extend the entry for an error caught by the event's own try to say the error may be raised there or a script call up. No other code changes for this test. If the nested case fails, the fault is in how the catch search or the unwind treats the kept frame. That would need a look on its own.